With a time zone set, for example --tz Europe/Berlin, the GitHub source still searches by whole calendar days. Those days do not line up with the zone's own days. Around midnight the results can include pull requests, reviews and issues from just outside the requested window, or miss ones inside it. Every GitHub search should cover exactly the zone's days, given as instants, and any hit dated outside the window should be left out. Reports must match the period the user asked for.

Today `collect` builds the query range as `date_text(since) + ".." + date_text(last_day_before(until))`. Both ends are whole dates, yet `since` and `until` are instants that already get rendered with a trailing "Z" for `iso_since` and `iso_until`. For a Berlin week the window starts at 2024-03-02T23:00 in UTC and ends an hour before midnight UTC on the 10th. Plain dates there cover different stretches than the zone's days, so the authored, reviewed and issue searches ask GitHub for the wrong period. The hits come back unchecked and land in the findings.

I want to move the range into a small helper, `search_range(window)`, that returns the query text together with an `exact` flag. All three searches keep sharing one `dates` string. The helper can fall back to plain dates when they fit the window and use instants such as 2024-03-02T23:00:00+00:00..2024-03-10T22:59:59+00:00 when they do not. Each hit then passes through an `in_range` check that calls `in_window` depending on that flag. I will write `search_range` so the flag's meaning matches the comment: whole-day searches can over-cover and get filtered, and searches by instants need no filter.

The check has to read the same field the query used. That is `created_at` for authored pull requests and `updated_at` for reviewed ones. For issues it is `record.created` or `record.updated`, chosen by `step.date_field`, and the check comes before `issues.add`. This way an out-of-window hit never claims a role or a URL. I still need to see how `in_window` treats an empty `OptionalDateTime`. A test should run with --tz Europe/Berlin and assert that every /search/issues query carries the instant range. A second test should check that a hit dated just outside the window is dropped.